Minting can seal each share either as an HPKE sealed share or as an age file, and both are addressed to a 32-byte X25519 key. Some custodians only hold OpenPGP keys and open their mail with gpg. They cannot receive a share today. A mint should be able to seal any chosen share as an armored OpenPGP message to that custodian's certificate, in the same run as sealed and age shares. Callers that do not use this should keep working unchanged.

Today `vantiro_mint_sealed` packs the recipients, the optional per-share `forms` and the output text buffers into a `sealing` struct. Inside `mint` it calls `vantiro_share_seal` once per share with `recipients + i * 32`. That call takes only the raw 32-byte key, so there is nowhere to hand over a certificate. An OpenPGP share needs the whole certificate, since it is encrypted to the cert's encryption subkey. The per-share key pointer cannot carry it. `vantiro_share_seal` is gaining a `const openpgp_cert*` parameter for this.

I'll add a `certs` array to `sealing`, next to `forms`, and pass `certs + i` for share i when the array is present. When it is absent I pass null. Indexing it like `recipients` keeps every per-share input parallel in share order, so a caller can fill one `custodian_list` and pass its arrays straight through. Adding `certs` as a trailing parameter of `vantiro_mint_sealed`, defaulting to nullptr in the header, lets existing callers compile as before.

A null `certs` with an OpenPGP form must fail rather than crash. `vantiro_openpgp_share_make` returns -1 on a null cert, and `mint` then stops on the nonzero rc. The header comment for `vantiro_mint_sealed` needs to say that OpenPGP shares go to `certs[i]`. Any other caller of `vantiro_share_seal` probably needs the new argument too, which I still need to check. Tests should cover a mixed mint with sealed, age and OpenPGP forms, and confirm each output opens with its own key. They should also check that an OpenPGP form with null `certs` returns an error.